Desktop shortcuts always run the built-in helper script. A user who puts their own zemdesktophelper.sh beside the launcher wants it used. It should only be used when no other user could have changed that file or any folder on its path. Otherwise the built-in helper should run, with a log line saying why. A missing file should just be noted, not reported as a refusal.

This file can already judge folders: openCheckedFolder walks a path under a FolderRole, and judgeOpenFolder rules on an open descriptor. It has no way to judge a single file inside a folder. I want a call that hands back a descriptor the caller reads from, so the bytes used are the bytes judged. So I open the parent through openCheckedFolder as kRoot. Then I openat the name relative to that descriptor, with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO in the file's place fails instead of hanging. I fstat the result and reject anything that is not a regular file with EINVAL. Finally I pass it to judgeOpenFolder as kEntry, because the sticky bit means nothing on a file. The parent is closed once openat is done.

One edge case matters for the log. If the folder fails the check but nothing exists at the name, there is nothing to refuse. I lstat the joined path, and on ENOENT I reset the check to a usable ENOENT verdict so the caller logs "not found". Otherwise I fill in holder with the folder when it is empty. The header needs a declaration, and the helper caller uses the descriptor and the reason.

Tests should cover:
- a missing file in a refused folder, which gives ENOENT;
- a FIFO, which fails promptly;
- a symlink, which is refused;
- a file others may write, which is refused;
- a clean file, which yields a readable descriptor.